At startup the main window shows up late, because choosing the fixed-pitch page font, setting up page zoom and loading the application icon all happen before it first paints. The window should appear first, with these applied straight after, and nothing lost.

Right now CreateControls0 gives the edit area its fixed-pitch system font and attaches a pages::PageZoom while the window is being built. The application icon is probably set during App setup, since this test expects a full set of sizes as soon as App::instance() exists. All of that work delays the first paint. I want to watch the content for its first Paint event in eventFilter, set a flag, and queue the completion with a zero-delay QTimer::singleShot. Queuing it, rather than doing the work inside the paint, means it runs after that paint has reached the screen.

The completion has to run only once. A View pressed before the first paint must still get the right font, because the font decides manWidth. So PushButton1_Action also triggers the completion, and the guard makes the later queued call do nothing. The existing App::setIcon call probably has to move here, which I still need to check.

Tests that read the font, the zoom or manWidth need a helper that waits until the window reports itself completed. In this test I pin down three things. The application icon is null before the window completes. Once it completes, both the application icon and the window's own icon offer exactly the eight sizes 16, 22, 24, 32, 48, 64, 128 and 256. The window is then closed, so later tests start clean.